Registry calls look at a hive and then change it in separate passes over its file. Creating a nested key checks each level's mark and then writes each missing level on its own. So one call reads the hive several times and may rewrite it several times, and what it looked at can change before it writes. Each registry call should read the hive once and, if anything changes, write it once, with the look and the change together. Calls that change nothing should leave the file byte-for-byte as it was. Hives are read on every call, so the extra passes also cost time.

Today `KeyExists` asks `GetPrivateProfileStringA` for the `<key>` mark of one section, and each such question is a full read of the hive file. `RegCreateKeyExA` calls it once to decide the disposition. `MarkKey` then walks every level of the path, calls `KeyExists` again for each one, and calls `WritePrivateProfileStringA` for each unmarked level. Creating `A\B` therefore means several reads and up to two separate rewrites. Nothing holds the hive between the look and the write, so another writer can slip in between them. The directory is also created on every mark, whether or not the hive is already there.

The profile layer already has the right shape in `EditFile`. It loads once, hands the parsed file and whether it existed to an edit, and skips the write when the edit reports nothing to change or the text comes out identical. I'll expose that as `EditProfile` and build `EditHive` on it. `KeyMarked` checks a section in an already-loaded `IniFile`. `MarkKey` works on that same object, sets every missing level, and returns false when the key was already marked, which is also what tells the create call the disposition. The folder is created inside the edit, only when the hive did not exist, and before the save happens. A root path skips the edit entirely. `KeyExists` stays for read-only callers, but it now does a single `LoadProfile`, where a missing hive reads as empty. The other mutating calls (set, delete value, delete key) still need a look to move them under `EditHive` in the same way.

Since every call now reads the whole hive, the load path matters. I'll make `IniFile::Load` size its buffer from `st_size` plus one byte, so a normal file is taken in one read, and reserve room for its lines. `Text` will reserve its total length. `EditFile` will render the text once and pass it to a new `SaveText`, instead of rendering it again inside `Save`. Elsewhere, `ReadRecord` will query into a `MAX_PATH + 1` buffer first and re-query only on `ERROR_MORE_DATA`, so a record usually costs one registry read instead of two.

The test should pin exact hive bytes. Creating `A\B` must mark `A` before `A\B`. A value set on the root must appear under a marked `[\]` section. Reopening as `a\b` must report `REG_OPENED_EXISTING_KEY` and leave the file untouched. Deleting a missing value or a missing key must give `ERROR_FILE_NOT_FOUND`. Deleting a key that has subkeys must give `ERROR_ACCESS_DENIED`. None of these may alter the file. Setting a value through a handle whose key was deleted must give `ERROR_FILE_NOT_FOUND` and write nothing.